The source tree's formatting has drifted. Some lines run past the column limit. Some switch statements put the case label and its return on one line, while others split them. Trailing comments are aligned with extra spaces, and some include lists are out of order. The result is noisy diffs whenever someone touches these files, and a formatter check cannot be enforced. The whole tree, including the fake prompt helper used in tests, should match the project's formatter style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The fake prompts class in the tests is one of the files that does not match the formatter. Its destructor builds an ADD_FAILURE message about an unused scripted file dialog, and that streamed expression sits on a single over-long line. The two member declarations, answers and files, carry trailing comments padded with extra spaces to line them up. The offers and name helpers write each case label and its return on the same line. The formatter wants the over-long stream broken after the literal, with the continuation lined up under the first <<, single-space comment alignment, and each case body on its own indented line. That matches how the printer's orientationOf switch and the other files are being reflowed.

I'm running the formatter over the tree instead of hand-editing only the worst lines, because mixed styles are the actual problem. Where the formatter's output reads badly, I'll restructure by hand. The menu builder in the main window is an example: it repeats the same loop body over two tuple arrays, and I'm folding that into a local lambda taking an initializer_list, so the reflowed calls stay readable. Include ordering, such as QDir coming after QComboBox, falls out of the same pass. None of this should change what the code does.

The risk is in the edits that are more than whitespace. For the fake prompts, every change is layout only: same switch cases, same return expressions, same failure text with "(cancel)" as the fallback. Its own test, UnscriptedQuestionsAndFileDialogsFail, still checks that an unscripted question fails with the message text in the failure. That test and the printer tests should pass unchanged, which confirms nothing moved semantically. A formatter dry run afterwards should report no remaining differences.